When a file is being wiped and another program saves a new version under its name, or appends to it, the wipe's final rename and deletion act on whatever is there at the end. The new version, or the appended bytes, can then be removed without being overwritten. The wipe should notice that the file changed, leave it in place under its own name, fail, and say why: "It changed while it was being wiped and was not deleted."

Today the wipe overwrites the file's blocks, then renames and deletes it by path. Nothing checks that the entry at that path is still the file that was opened and overwritten. A save-by-rename puts a different inode under the name. An append adds bytes past the overwritten range. In both cases the rename and unlink take data that was never wiped. The fix is to stamp the source when it is opened and compare the stamp before the rename and deletion. If it differs, stop and report a FailureKind-style message instead of deleting. The same check belongs in the encrypt and decrypt delete paths, so DeleteSource takes the read source and refuses with "changed while encrypted/decrypted". WipeFile then passes the ReadSource along to a wipe that works on an already-read file, rather than reopening by path.

The test has to cover both kinds of change, using the first nonzero progress callback as the moment to interfere. For a save-by-rename it writes a "saving" file and renames it over f. For an append it opens f with O_APPEND and writes "appended". It should pin down several things: Wipe returns Failed, exactly the one message is shown, the folder still holds only "f", and the contents are either "new version" or the three blocks already filled with 0x33 followed by "appended". That last check proves the overwrite itself ran and only the rename and deletion were held back.